Files of 2 GiB or more are handled wrongly. `seek` and `filelength` clamp their results at the 32-bit limit, and the seek offset itself is only 32 bits. As a result, appending to a big log writes at the wrong place, somewhere near 2 GiB in the middle of the file. Positions past 4 GiB can't be reached at all. Callers need true 64-bit positions and sizes.

Today `seek` takes an `int32_t` offset and returns `pos > INT32_MAX ? INT32_MAX : pos`. `filelength` caps `st_size` at `INT_MAX` in the same way. Any caller that seeks to the end and works backwards, like the code that skips end marks before an append, therefore gets a false end of 2 GiB−1 on a large file. It then reads and writes from there. Clamping was meant to avoid overflow, but it silently gives the wrong answer. So I'm widening both the offset and the return type to `int64_t` and returning `off_t` unchanged, not adding a separate large-file entry point.

For positional handles with origin 1, `h->pos + offset` could overflow now that the offset is 64 bits. I'll refuse that case with the same `fail(25, 3)` used for negative positions. The existing refusal of positions below zero stays as it is. Every caller that stores these results or offsets in 32-bit variables needs widening: `bseek`, `skipmarks`, the user-index entry read, the user-file tail copy, the node count and the archive source. The ARC listing's comma formatting probably needs a look for wider sizes too. A test should use a sparse file over 3 GiB to check that an append lands at the true end. It should also check that absolute, end-relative and backward-relative seeks past 4 GiB return the right positions.